Damaged or hostile audio files can push the decoder into overflow. In MS ADPCM blocks, corrupt nibbles can make the adaptive step grow without limit. In MPEG files, a Xing or VBRI header can claim a frame count or byte total large enough that the sample count or bit rate no longer fits its integer type. Such files should still open and decode without undefined arithmetic, and the reported values should stay within range.

In DecodeMSADPCMBlock the step update is max(16, kAdaptation[nibble] * delta[c] / 256), with only a floor and no ceiling. A run of damaged nibbles can multiply delta up repeatedly until the int products overflow, both in this update and in the prediction arithmetic above it that uses delta. I'll clamp the result to the range 16 to INT32_MAX / 768, so those products stay in range, as other decoders do. Checking each product afterwards is the other option, but it would mean a branch per sample, while one clamp keeps the loop simple.

In OpenMPEG, SampleCount casts nearbyint(SampleRate * Duration) straight to uint32_t. Duration comes from the VBR header's frame count, and a double above 2^32 makes that cast undefined. I'll cap the value at 4294967295.0 before the cast. BitRate in TMPEGaudio has the same weakness, since it computes from VBR.Bytes / VBR.Frames, so it also gets a clamp before its int cast. The tests should use an ADPCM block full of maximum-adaptation nibbles and a Xing header with a huge frame count, and check that the counts come out saturated.